Posting payroll does not carry a check's Medicare wages into the employee's month-, quarter- and year-to-date figures, and closing a month, quarter or year does not reset them. Additional Medicare withholding depends on year-to-date Medicare wages, so without this the tax is never triggered past the threshold, or it relies on stale totals. After posting, PayToDate should hold each employee's Medicare wages for the month, quarter and year alongside the other to-date amounts. The usual period closes should clear them, so each new year starts again from zero.

Today the Poster builds its statement for adding to the to-date figures from HoursColumns plus MoneyColumns, with an mtd, qtd and ytd setter for each column. It inserts a fresh PayToDate row with zeros over the same set of columns. Roll zeroes the same prefixed columns for the closing period, and UpdatePayroll selects exactly those columns from prChecks into a Check. The calculation now writes a MedicareWages figure on each check, and prepaid checks get one too. PayToDate has mtd, qtd and ytd MedicareWages columns, but nothing in posting ever adds to them or clears them. That is the gap.

Medicare wages cannot be rebuilt from the gross amounts already posted. They include the FICA effect of a check's adjustments. A pre-tax 401(k) deferral lowers the income-tax base but not Medicare. Medicare wages are also zero for an employee who takes no FICA. So the check's own figure has to travel to the to-date row as it is.

I could simply add "MedicareWages" to MoneyColumns, but I won't. The first GrossCount entries of MoneyColumns are treated as gross amounts. The list probably also drives the check history and union earnings, which don't keep this figure. Instead I'll keep a separate WageColumns list and a combined ToDateColumns that stands for everything PayToDate keeps under each prefix. The setter, the zero insert and Roll then all use ToDateColumns, so they can't drift apart. Check gets a matching wages list that is read after the money columns.

Ordering is the part that breaks quietly. The SET clause runs through ToDateColumns in order: hours, then money, then wages, each with mtd, qtd and ytd. So the bound values must be the hours tripled, then amounts followed by wages, each tripled, then employee and company. Appending c.wages to c.amounts in that loop keeps the order. When reading the row, the wage offset starts at 7 + the count of HoursColumns + the count of MoneyColumns, and the SELECT must list WageColumns last to match. The INSERT's zero padding is derived from zeroCols.size(), so it grows with the extra columns without other changes.

For edge cases, rows created before the upgrade may have NULL in the to-date wage columns, and the coalesce in the setter already covers that. Older checks may have a NULL MedicareWages. Money::FromStored of a null probably gives zero, but that needs a look. Negative Medicare wages, as on a correcting check, should just be added as they are. Roll for a year resets ytd along with mtd and qtd, which gives the fresh January start the Additional Medicare calculation expects.

A test should post a check whose MedicareWages differs from its gross and confirm that mtd, qtd and ytd MedicareWages each rise by that amount. It should confirm a new PayToDate row starts them at zero before adding. It should check that a month close clears only mtdMedicareWages while a year close clears all three. A second posted check should accumulate rather than overwrite, and the other to-date columns should still land on the right values, which proves the parameter order held.